The image browser's status bar sizes its view-name panel at a fixed six pixels per character. With a wider font, "Fullscreen View" or "Normal View" gets cut off. The panel should always be wide enough to show the whole view name, whatever font is in use.

Today setViewText in ImageBrowserPanel sets panel 1's text and then its width to 6 * text.size(). That fits a small bitmap font, but it ignores the status bar's real font, so larger or proportional fonts clip the label. The tests lock in that weakness by comparing against 90 and 66, which is 6 × 15 and 6 × 11. My fix keeps the six-pixel-per-character floor and takes the larger of that and the status bar's fontMetrics().horizontalAdvance(text) plus a few pixels of padding. That way small fonts behave as before and wider fonts still get enough room. Hardcoding a bigger multiplier would just move the problem to some other font.

The tests can't keep exact pixel values, because the measured width depends on the platform font. I'll replace both QCOMPARE checks with a single property check used after each view switch. It requires PanelWidth(1) to be at least six times the text length and strictly greater than the text's horizontal advance in the status bar's font. That pins down both the floor and the no-clipping guarantee for both view names.